Where a container only covers another format's header, the inner file should now also be carved as a file of its own. Examples are a virtual disk whose block map places a guest JPEG, a program whose read-only data holds an xz stream, and an RPM whose stored payload holds a picture. The fixture tests still expect nothing but the container. The mixed-card test fails on any extra entry, and the per-fixture exceptions do not list these cases. The tests need to expect these inner files, each of a named kind, inside the file that claims it. Inner files should still go unlisted where the container's own structure proves them, as in an ISO extent.

The mixed card test reads `mixed_card.txt` as "fixture extension" pairs. It lays the files end to end on 512-byte and 4 KiB grids and scans. Every file must come back exact with its extension. Any non-dropped entry with blocks that starts at an offset that is not a file start fails the test. Under the new engine behaviour, a claimed header inside a container is carved as well. That produces exactly such an entry, so the test would fail on the VDI, VMDK, COW, ELF and RPM fixtures, which would be wrong.

I want the card file to say which inner kinds each line expects. I'll keep the line format backward compatible. After the fixture and extension, any word starting with '+' (and longer than one character) names a claimed extension. I'll replace the pair with a small `MixedFile` struct holding fixture, ext and a `claimed` vector. Parsing skips lines without both leading words, as before. A bare "+" or stray word is ignored.

In the scan check, entries that start at a file offset still count toward `listed`, which must equal the number of files. For any other entry, I'll find the file whose bytes strictly contain its start, meaning it starts after that file's offset and before its end. It is accepted only if it is kept and its applied extension, with the leading dot stripped, is in that file's claimed list. I considered a looser rule that just tolerates any entry inside a container. It would hide a real regression where some unrelated stray header got carved. Tying it to the extension named on the line keeps the test strict. I'll also collect what was found per file, sort both lists, and compare them. That way a missing claimed carve fails just as an unexpected one does, and duplicates count.

One edge case is an entry with an empty `f.ext`. It yields an empty extension string, which no '+' word can match, so it fails. That is fine because claimed files should be typed. The strict inequality on the start keeps an entry at the container's own offset out of this path; that case is already counted. Rejected entries inside a container still fail, because claimed carves must be kept.

The per-fixture exception table needs entries too. When a held container is scanned whole, it now yields two files. So the ELF with xz in rodata, the three qemu images, the fixed VDI and the stored-JPEG RPM get `Back::kWhole` with a shared reason string, `kClaimed`. The VirtualBox images are restricted to 512-byte blocks because their picture lies on no 4 KiB block. Elsewhere, a cut of the xorriso stale-head ISO now comes back not found because its volume descriptor is past the cut, so that goes into the cut exceptions.

Other tests change alongside this. A held-header test asserts that ISO and the debugdata-section ELF list nothing extra while the claiming containers carve the inner file exact. The exe test now expects the program to go on over the picture, holding it as a claim. The Micae holds test checks proof, claim and none. What my test must pin down is exact: each card file comes back exact, and nothing else appears except the listed claimed kinds inside their claimant, on both grids.